When a surface page is saved, declarations the writer emits can be values the reader later drops or changes. Examples are a target that is not a node id, an unknown aggregate, or a binding without pairs. A save then silently loses data. Saves should refuse such values up front and report which value is the problem, so what is written always reads back whole.

Today the literal writer in the other source file only refuses text that could break out of its quotes, plus non-identifier tables and names in bindings. It throws varnelithCoreInvalidOutput and does not say which value caused it. Everything else is written, even when the reader would drop it. The chart tests show the reader dropping a top below 1. Save then rebuilds the page from those specs, so the top quietly disappears. I want every writer check to match what the reader accepts: node ids for targets, identifiers for tables, columns and the order column, ASC/DESC order, a fixed set of aggregates, buckets and date formats, filter values matching their pattern, top at least 1, and bindings that have pairs. The column is exempt when the aggregate counts rows.

Internally I will throw a small Refused carrying the value. In the header I will expose refusedValue over all the declaration lists, so SurfacePage::save can check before it writes anything. It then tells the user which file was not saved and that the file was left unchanged. The writers still throw for direct callers. Tests need a real filterValue, and the empty-binding case has to become a refusal. A differential test should confirm that whatever the writer accepts reads back equal.